Test helpers that wait on socket traffic or pump the event loop belong to the simulator rig today. Tests that have nothing to do with the simulator, such as a fake controller server or MQTT checks, still have to reach into that rig. Move this waiting and pumping into a shared, standalone test support piece.

The rig currently carries a static waitFor and a static pump. waitFor spins processEvents with WaitForMoreEvents against an elapsed-time limit, with a 1 ms wake timer, and by default stops after 5000 ms. pump runs PumpPasses (4) passes of processEvents. This helper file is a small fake controller server. Its accept waits for a pending connection and then, when logIn is set, for the link to reach RxHunt. Its send waits for bytesToWrite to drain after each chunk and then pumps. All of that goes through SimRig even though it has no simulator of its own, and the telemetry and interface tests do the same.

I am moving the wall-clock wait and the pump into a support header, Stepping, which I include from the rig. I am not making SimRig's helpers public aliases, because that would keep the odd dependency in place. The rig's tickUntil can reuse a shared step loop. Every call site has to switch over, the explicit timeouts such as TrafficWaitMs and NetworkWaitMs included. The default timeout and the number of pump passes need to stay the same so that timing-sensitive tests keep passing. The existing tests that use these waits already pin the behaviour down.